The drawing benchmarks repeat the same timed paint sequence in several places: clear the picture to white, draw the shape layer, end the canvas, and read back a pixel so the work is not optimised away. The untimed first pass that lets the layer keep its paths is also copied between benchmarks. If one copy is edited and another is missed, the benchmarks stop measuring the same work, and the paired comparison against plain path painting becomes unfair without anyone noticing. I want one shared definition of a layer paint and of the warm-up, so every benchmark measures exactly the same thing.

Right now, BM_DrawSectionLayer, BM_DrawSectionLayerAfterZoom and BM_RepaintAgainstPlainInPairs each write out the same four steps inline. They call bitmap.Clear(0xFFFFFFFF), then drawer.DrawTo with a viewport and scale, then bitmap.EndCanvas(), and then benchmark::DoNotOptimize on the centre pixel. BM_DrawSectionLayer and BM_RepaintAgainstPlainInPairs also repeat the same setup: SetShapeDatafile on the scene's layer, followed by one DrawTo and EndCanvas before the loop. That setup exists because the first pass keeps the paths, and timing it would charge that cost once per run. The copies are identical today, but nothing keeps them that way. The paired benchmark is especially sensitive, because its ratio only means something if the layer side does the same work as BM_DrawSectionLayer.

I'll pull the paint into one helper that takes the drawer, the bitmap, a viewport and a scale. It can't simply take the scene, because BM_DrawSectionLayerAfterZoom paints with a shifted viewport that it rebuilds every iteration. Passing the viewport and scale explicitly lets all three loops share the helper. I'll also make a second helper for the warm-up that sets the datafile and then calls the paint helper. I'll keep the comment explaining why that pass stays outside the timing, so the reason lives in one place instead of being half-repeated at each call site.

Routing the warm-up through the shared paint changes its behaviour slightly. It will now clear the bitmap first and touch the centre pixel, which the inline version did not do. That happens outside the timed loop, so it doesn't affect the measurements. It may even be more faithful, since the warm-up then matches the repeated passes exactly. I'd rather accept that small difference than keep a separate, slightly different warm-up sequence. The helpers should take references and stay plain functions in the file, so the timed loop gets no extra indirection beyond an ordinary call the compiler can inline.

I'll leave some things alone. The Clock timestamps in the paired benchmark stay around the call, so t1 to t2 still brackets exactly one layer paint. I haven't checked whether PaintPlainPaths follows the same clear/draw/end shape. If it does, the plain side already has its own single definition, and I won't merge the two, because they drive different drawing code. The zoom benchmark's own setup before its loop also needs a look to see whether it should use the warm-up helper. I won't change that without checking.

To verify, every benchmark should still run and report the same counters, with "polygons" still equal to the scene's path count. The rendered output should be unchanged: the centre pixel after a layer paint should match what the inline sequence produced for both the plain viewport and the shifted one. The timings for the three benchmarks should stay in line with what they were before, which would show the refactor added no measurable overhead.